Several test suites each carry their own copy of two small helpers. One creates a path that is not a regular file: a named pipe, a folder, or a link to /dev/zero, using a raw mkfifo call and the sys/stat.h header. The other collects the texts of the message dialogs from the scripted dialogs, sometimes with the caption in front. The copies have started to drift in name and in output. I want each of these built once, in one shared place, and used by every suite. Test behaviour and the expected messages must not change.

In this test file two things are written out locally. There is a file-static makeNonRegular(path, kind) that takes a string kind, "pipe", "folder" or anything else, and calls mkfifo, QDir::mkdir or QFile::link to /dev/zero. There is also a messages(dialogs) helper that filters dialogs.asked to entries of kind "message" and returns their text. The view test goes further and builds its own loop inline that joins caption and text with '|'. The programmer tests have a Messages helper that does the same text-only filtering. The service test has an open lambda that joins caption and text. The job test uses std::function lambdas for the three path kinds. So the same two ideas exist four or five times, in slightly different forms, and each file includes sys/stat.h only for mkfifo.

The fix is to take both helpers out of the test files. Collecting messages is a question about the scripted dialogs, so it belongs on tavo::ScriptedDialogs as a Messages method. A boolean flag covers the caption-joined form: Messages(true) gives "caption|text", and Messages() gives the text only. That matches what both existing variants produce, so every expected QStringList stays as it is. The path maker goes into a small shared test header under platform/tests, beside the existing FullDisk helper. It holds an enum NoRegularFile with Pipe, Folder and DevZero, and a function MakeNoRegularFile(path, kind) that returns bool, so QVERIFY and ASSERT_TRUE can keep wrapping it. The mkfifo call and sys/stat.h move there with it.

I prefer an enum to the string kind the current helper takes. With the string, any typo silently falls through to the /dev/zero link. The enum also lets the job test drop its std::function lambdas for a plain field. Data-driven Qt tests need one adjustment: QTest::addColumn with a plain enum type would need the type registered with the meta-type system. Instead I store the value as int in the _data function and cast it back with NoRegularFile(kind) after QFETCH. That is simple and needs no registration.

Edge cases stay as they are. The folder case still reports "file to open is a directory" in the job test, while the pipe and link cases report "not a regular file". That difference comes from the code under test, not from the helper, so the helper only has to create the same three kinds of path at the given location. The job test still removes any file or folder at the path before each case, and the shared function does not need to do that. The Labels.txt pipe case in this file now uses NoRegularFile::Pipe directly.

Beyond this file, the programmer tests drop their local Messages and call dialogs.Messages(). The job test includes the new header and drops sys/stat.h. The service test replaces its open lambda with an OpenFromMenu method on its harness that returns the caption-joined messages. Probably it uses Messages(true) inside, and I need to check that it also clears asked, answers the file dialog, triggers the menu and flushes deletes, as the lambda did. The build files need the new header wherever test sources are listed.

For verification, the existing tests are the check. namesThatAreNoRegularFile must still see exactly "The file cannot be opened!" for all six rows. The view tests with captions must still compare against "caption|text". The pipe-in-place-of-Labels.txt test must still see no messages and keep the usual axis title. If these all pass unchanged, the refactor kept its behaviour.